Control properties changed through the statements are not covered by any test. A program's get and set calls reach tabs, buttons, entry fields and lists in a sheet window, and nothing confirms that they behave. Typical cases: a tab that does not exist, text that does not fit the picture, list format, choice on an empty list, and property numbers with no effect. List controls also need to stay in step when a property changes their rectangle. Each of these should be pinned down.

The window tests already cover window and system properties. Nothing drives control properties through getProperty and setProperty on a real form, so I am adding a test on test::sheetForm. The test checks that the tab control's Selected starts at "1", moves to "2", and stays at "2" when asked for "9". It checks that button 7 reads "&Close" and becomes default. It checks that entry 3 takes picture "@n6", keeps "0" when given seven digits, and accepts "123". It checks that list 4 round-trips a format string and reports Choice "0" with no rows. It also checks that an unused number such as 0x7F00 is stored per index, with index 1 empty while index 2 holds "kept". These numbers depend on how sheetForm lays out its controls, and I should check that before relying on them.

Changing properties on the list led me to ListControl. Its non-const view() fits the view to controlCells less the frame, and the const overload reaches it through a const_cast. Because the rectangle can change through properties at any moment, fitting must happen on every use. I am moving the fitting into a private const fitted() that both overloads call, and I am dropping the cast. The fitting still writes to view_, so that member probably has to be mutable. That needs a look in the header.